WAV files written by streaming recorders are rejected today. A recorder that writes to a pipe, or that crashed before finishing, leaves the RIFF size wrong or unset, and often leaves the data chunk size at zero. These files hold good samples, but the loader refuses them. Such recordings should load, with the samples running to the end of the file.

Reading and writing WAV files, the temporary capture and its conversion should also go through the project's shared file handling. Failures should be reported the same way everywhere, and the only copy of a recording must never be left half-written.

Today `findWaveForm` walks the top-level chunks and takes exactly `size` bytes as the body of a RIFF chunk before it checks for "WAVE". If a recorder left that size at zero, or at some value larger than the file, the body comes out empty or short. The form is then missed or cut off, although the `fmt ` and `data` chunks inside carry their own sizes. `findChunk` has the same weakness for `data`: a streaming writer that never goes back to patch it leaves zero there, and `reader.take(0)` yields no samples at all.

For the form, I stop trusting the RIFF size once the tag and "WAVE" match. The form becomes everything after the form type up to the end of the file (`file.sub(reader.position())`). For chunks that do not match, I still skip by `size`, keeping the odd-size pad byte. In `findChunk`, a matching `data` chunk whose size is zero is treated as unset: I set it to `0xFFFFFFFF` through a named constant, so `take` runs to the end. The comment names both 0 and FFFFFFFF as the "unset" markers. I limit the zero case to `data`, because a zero-length `fmt ` chunk or other chunk should stay what it says. I still need to check how `take` behaves when asked for more than remains. `chunk.complete` then probably comes out false, so I have to confirm that `parseWavSamples` accepts an incomplete data chunk as "samples up to the end" and does not reject it.

The other half is file handling. Here `writeWavFile` and `appendRawCapture` open `FILE*` handles and run their own `writeAll` and `fclose` checks, and `convertRawCaptureToWav` handles rename and remove itself. That includes a Windows workaround that removes the target before renaming again. Other places duplicate this, and the shared FileIo header now offers `readFile`, `writeFile` with several parts, `appendFile` and `replaceFile`, each returning a small outcome enum. I switch to those.

`writeWavFile` keeps its early "Fehler bei RIFF" trace for a count above `maxWavSampleCount`, and then writes header, samples and a pad byte (present only when `count & 1`) in one call. The separate "fmt" and "schreiben" trace lines go away. Open failures trace "Fehler bei open" and short writes trace the caller's `dataFailLine`. Per its contract, `writeFile` removes a file it could not write whole.

For the conversion I use `replaceFile` directly instead of going through `writeWavFile`. It already writes to "<path>.neu" and moves it over, so the old capture stays intact until the move succeeds. A failed move now reports "Fehler beim Umbenennen temp.wav" and keeps the ".neu" file. The remove-then-rename fallback for Windows probably moves into `moveReplacing`, and I should check that.

Reading now distinguishes `NotRegularFile`. The capture conversion treats it like `CannotOpen`. For WAV loading, a small helper maps `OutOfMemory` to `str::outOfMemory` and every other failure to `str::cannotOpenWav`. I also split `readWavSamples` so the part that parses bytes already in memory, `takeWavSamples`, can be reused. The command line probably wants it for reading from standard input, where no path exists. Its callers and the header still need a look.

Tests should cover several cases. A WAV with RIFF size 0, and one with FFFFFFFF, should load with the right rate and samples. A data size of 0 should give every byte to the end of the file. A file with a non-WAVE RIFF chunk before the real one should still be found. Odd sample counts should get their pad byte. A failed conversion should leave the original capture unchanged. A directory passed as a WAV path should give the cannot-open message, not out-of-memory.